Many simple lookup dialogs (medicines, status, cities, doctors, clinics and others) each override their save action only to fill the ID from the next key for their table when inserting. This copy-pasted boilerplate is easy to get wrong or forget in a new dialog. A dialog should just declare which table and key column it uses, and the common dialog should fill the key on insert.

Today TfLekoviDijalog overrides aSaveExecute. When dataset()->state() is data::DatasetState::Insert, it sets the ID field to NextKey("Lekovi", "ID", QString()) and then calls TcDataDialog::aSaveExecute. Edits skip the key and just save. The same override appears almost word for word in the Status, Grad, Lekar, Klinike, MKB10 and other dialogs; only the table name changes. That is the only reason these files include DbRoutines.h.

I'll give TcDataDialog a setGeneratedKey(table, field) setter and have its own save path do the insert-only NextKey assignment. Each dialog then makes one call in its constructor and the override goes away, along with the include. I prefer this over a templated helper or a shared override that is still copied per class, because the table name is the only thing that varies. A few things need checking. The base class must assign the key before it posts, and only in Insert state. Dialogs that never call the setter must keep their current behaviour. The header declarations of aSaveExecute have to go too. A test should confirm that a new Lekovi row gets the next ID and that editing an existing row leaves its ID alone.